A started child, such as the uninstaller copy, runs in whatever folder the caller was started from, which is often a Downloads folder. The program is also found by parsing the command line, and whether its path still names the checked file is confirmed only well before the process is created. Callers should choose the child's folder, and the checked file itself should be what starts.

Today `Process::Launch` takes only the command line and calls `CreateProcessW` with a null application name and a null current directory. The system therefore picks the program by parsing the command line, and the child inherits our current folder. In `CUnInstaller::Run` the held copy is compared with `exePath_` through `IsAt` at the start of the run. Pipes and the reader options are set up after that check, so the path could stop naming the copy in the gap before the process is created. I give `Launch` a required `workingDir` and an optional `const HeldFile* image`. An empty folder throws right after the length check, before `Close()` runs. When an image is given, I call `IsAt(image->Path())` immediately before `CreateProcessW`. If that check fails, I release `outPipe_` and throw. If it passes, `image->Path()` becomes the application name so nothing is searched. Without an image the old null-name behaviour stays. I still need to check what happens to the other pipe ends on that throw.

Every caller must now name a folder. `CChildOutputReader::Options` gains `workingDir` and `image`. The uninstaller passes `ParentFolder(exePath_)` and `copy_.get()`, and drops its early `IsAt` check, since the new check sits closer to process creation. The test helpers use `SystemFolder()`. Tests should cover three things: an empty folder is refused, a child reports the given folder as its current one, and an image whose path now names another file is refused.